On the fighter select screen, the opening call "Choose!" is heard as "Juno", which sounds like a fighter's name. A player can also confirm a fighter while that opening call is still being said, so a name may be called over it and over the music's first beat. The tests only check each name against the confirm chime and the select music's average level. They check neither the opening call against the music's actual opening nor a name said a quarter of a second after the screen opens. Both should be checked, so that the opening call and the names stay intelligible at that moment.

The call-over-everything test mixes each call with what it starts, over one music level per row. The row's boolean `onSelectScreen` chooses between the loudest match music and the select music's whole-piece loudness. That leaves out any call said as a piece starts, because the opening of a piece can be louder than its average. The select screen's opening call is exactly such a call: it starts in the same frame as `bgm_charasel`, whose first beat stands out. So I replace the boolean with a three-way enum `Under` (MatchMusic, SelectMusic, NoMore). I then add a row for `select_fighter` with `bgm_charasel` mixed in at frame 0 and no separate music power, since the opening as actually played is already in the mix. For NoMore the music term is a plain 0.0 power, which keeps the log10 sum correct.

The other files change the call's words to "Select!", keep "Choose!" as former words so the synthesizer's state carries on unchanged, and hold the music's opening down with an opening dip. The opening dip is probably set only on the select piece, but I need to check that. My tests have to measure the music as `played` returns it, dip included. That is why I mix the real samples rather than a loudness figure.

The second thing I want pinned down is a name called fifteen frames (a quarter second) after the opening call and music start. The existing check on a name's onset in the vowel band measures only the chime plus the music's average power. For the new case I build an "under" buffer as long as the name. It holds the chime at 0 and the opening call and the music both started `later` samples before the name, so their tails and the music's early seconds fall under the name's onset. Then I compare the name's first 0.2 s in the 250–1500 Hz band against that buffer, using the same 4 dB threshold as the existing name test.

That makes the mixing loop appear three times: the call test, the shout test and the new one. I pull it into `addStarted(mix, sound, later)`, which works in sample frames over interleaved stereo, where a negative `later` means the sound started before the mix. The bounds stay as before: skip when `at` is below 0 or at or past the sound's length in frames. I also pull the onset measurement into `nameOnsetOver(name, under, underPower, rate)`, with `vowelBand` as a named filter and the 4 dB and 0.2 s as file-level constants. The existing name test then passes the raw chime and the band-filtered music power. The new test passes the raw mixed buffer and zero power. `vowelBand` is applied inside, so the chime no longer needs filtering beforehand.

The list of nine names appears in several places, so I add `kNames` beside `kActions` and use it in the call test, the sequence test and both name tests.

A few edge cases. The onset window starts at the name's first sounding frame, not at zero, so the buffer laid from the name's start has to cover at least `from + onset` frames. Since it is as long as the name, it does whenever the name's sounding onset leaves a full 0.2 s before the name ends. Without that room, `meanPower` over the window would probably read past the name's end. A name shorter than the opening call simply cuts the mix off, which is fine. The test should require that every one of the nine names clears 4 dB over that mix, that "Select!" clears `kCallOverEverything` over the music's real opening, and that no messages are logged.